In expdata::read_data, the end-of-input step checks `at_end` twice in a row, once to free the last round's buffer and once to size the row arrays exactly, and each check has its own comment. It should read as one end-of-input step with one explanation. Behaviour must stay exactly as it is.

Right now, after the last round's parts are parsed, read_data tests `at_end` and resets `current` to an empty round_buffer. It then tests `at_end` again and opens a block that adds up `part.rows.size()` over `parts` and grows `rname`'s capacity only when `rname.size() + incoming` exceeds it. The two tests use the same flag, and nothing between them changes it, so splitting them only makes the reader check that they agree. I will move the buffer reset to the top of the existing block and merge the two comments into one: the buffer goes before the rows are joined, and the rows get exactly the room they need rather than doubling.

Order is the one thing that must hold. The reset has to stay ahead of the capacity growth, so the text buffer is released before the larger arrays are allocated and peak memory does not rise. When `at_end` is false, neither step runs, before or after. No other code should need to change. The existing read_data tests should be enough, since the output must stay the same across multi-round reads whether or not the final round triggers a capacity increase.